When someone opens Setup and enters a password the host refuses, the dialog stores the values and closes anyway. From then on, every connect, including the unattended nightly run, meets the same refusal. After a mistyped password, or a host password that has changed, the user is also left with views that don't open or a filter that is lost. The fix should make Setup refuse to store a sign-on the host rejects, keep the dialog open and show the host's message. Once a good sign-on is entered again for the same system and library, the views should reopen and the saved filter should come back.

Today SetupDialog::accept writes the values into settings as soon as its own checks pass. Then showSetup calls connectHost and prepareShow. prepareShow has two branches. At the first showing it restores the saved filter. Otherwise it unchecks the filter controls. So a reconnect to the same library still wipes the filter, even when the only thing that changed was the password. I want the dialog to ask before storing anything. It should get a check callback that MainWindow sets up. The callback returns the host's refusal text, or an empty string when the sign-on is accepted. If the values match the connection that is already working (same host, library, user and password, and connected), the callback returns empty without trying, which avoids a needless extra sign-on. Otherwise it calls a static HostConnection::trySignOn, which makes and closes a throwaway connection of its own. That way the live session is never touched by a failed attempt.

Next, prepareShow takes a sameTables flag, passed when both system and library are unchanged, and uses it to restore the saved filter instead of clearing it. The first-showing branch keeps priority over it. Tests should cover two cases. First, a mistyped password leaves the dialog open, shows exactly one failure starting with the host's code, leaves the INI byte-for-byte unchanged, and keeps the views open and filtered. Second, when the stored password is stale, entering the correct one reopens the views and restores the filter with no new failure messages.